When an upload window lists existing Accounts found by a search, only the first page the CRM service returns is shown. Any matches on later pages never reach the table, so a user choosing where a card goes may not see the right Account. The list should hold every match, however many pages the service splits it into.

The test for cards going under existing Accounts has three Accounts, and searching "Beta" should list both "Beta Ltd" and "Beta Dealers". With the fake's default page size, each search probably fits on one page, so the test passes even if the window reads only the first page. To expose the gap, I set the fake to hand out one record per page with setPageSize(1). The "Beta" search then spans two pages, and the expected "Beta: Beta Ltd,Beta Dealers" entry only appears if the code keeps asking for more. The code that fills the Account table still needs a look. It probably has to follow the service's continuation with queryMore until the result says it is done, appending each page's rows.

The test should pin down two things. The found list must stay exactly as before, with both Beta matches present. The fake's journal must record a "queryMore" call, so that paging really happened and the results did not come from one oversized query. The existing alerts, and the check that no Account is created, stay unchanged and still guard the rest of the flow.